The direct warp path can overrun its second-input work buffer. That buffer is sized only to the step length, but the core codes the second input over a synthesis hop, which can be longer than a step. The buffer needs to hold whatever the core actually writes, for every valid step and hop setting.

In CWarpV3Direct::Initialise, m_secondWork is allocated with checkedFrames(stepFrames) per channel. m_work is already sized to the larger of hopOutput and stepFrames. The second input, though, gets coded by the core over a synthesis hop. When that hop is longer than stepFrames, the core writes past the end of m_secondWork. The allowed range keeps the synthesis hop within half a frame, so GetFftSize()/2 + 1 is a safe upper bound. I size the buffer to the larger of that bound and stepFrames, still passing it through checkedFrames. I use the FFT bound instead of reusing hopOutput because hopOutput may not be the hop that is used for the second input. The fixed bound also covers hop values that change later without needing a new allocation.

I still need to check where the core fills m_secondWork, to confirm it never goes beyond half a frame plus one. A test should use the largest synthesis hop with a small step and check that the run finishes without writing out of bounds.